In the contest log window, the hidden default button that stands for Enter in the QSO entry panel does nothing when it is clicked. Enter in an entry field should move on to the next field, and after the last field it should save the QSO. Saving is meant to work through Enter and F10, and the save button in the bar stays hidden, so this Enter handling has to work.

The window builds btndefault as a hidden TkxBitBtn in the entry panel. The constructor wires up btnauswertung, btnadifimport, btnHilfe and the others with click(), but no handler is connected to btndefault, so a default-button activation goes nowhere. The entry fields already handle Return themselves in eCallKeyDown, which moves focus to the next field and stores the QSO after the last one. I would rather not rebuild that field walk in a second place. The handler should find QApplication::focusWidget() and, if IsEntryEdit says it is one of the entry edits, pass Qt::Key_Return with no modifiers to eCallKeyDown for that edit. With one path, the button and the key cannot drift apart. If focus is somewhere else, such as a list, the click should do nothing.

The test should keep btndefault invisible and type DK1RI. Each click should then move focus, first to eRSTr2 and then to eRSTr3. After JO40 and a last click there should be exactly one stored QSO with exchange 5997/JO40, and focus should be back on eCall. In the same change, btnSpeichern is hidden and the bar layout skips any hidden button. The band log caption will name Alt+F3, and the bar's end button reads "Contest beenden".